Turning colour sync off on the print manager does nothing today: EnableColorSync ignores its argument, and jobs always go out with the print system's own colour management applied. When a caller disables it, as for a calibration or profiled print, the printer should receive the document's colours unchanged.

Today CZylPrintManager::EnableColorSync drops its argument and returns 0. The CUPS submit path adds copies, media and the monochrome mode, but it has nothing that turns off the filters' colour handling. So a caller has no way to keep the document's colours as they are. I want the manager to remember the setting and carry it in the job request as a field that defaults to managed, so existing callers see no difference. The setting should stay in effect for every job after it, and the return value stays 0.

In the CUPS system I will add "cm-calibration"=true only when the job is unmanaged, which is what CUPS filters take as "no colour management". Other parts have to change too: the fake system's sidecar record needs a colour-managed line, and the existing record test has to expect it. The tests should pin down "color-managed=0" in the fake spool and "cm-calibration (boolean) true" in ippeveprinter's verbose request log.